The Korean card reader hands back each field's text but not where that text sits on the card, so callers cannot highlight or crop a field. Every text the card record holds, whether name, address line, postcode, telephone, web or the further lines, should come with its box in the picture, and a slot with no text should have an empty box.

Today FillCard turns the recognised fields into the fixed text slots of KorCardRecord through a capture-free put lambda. It writes only the code-paged text, so the geometry carried by each field's words is dropped. The record is getting a boxes array, indexed like kKorCardTextOffsets, so the job here is to fill it. For each field I take the union of its word boxes before the switch and keep it in a RECT that put captures. Every path, whether first, other, or the address, postcode, phone and fax counters, ends in put. So put can work out the slot's offset from the start of the card, look it up in kKorCardTextOffsets and store the box at that index. This beats adding a box write to each case, and a slot missing from the table simply gets no box.

Reading f.words.front() assumes a field with non-empty text has at least one word. That probably holds, but it needs a look. Slots left unfilled keep whatever the caller zeroed, which should be empty RECTs. A test should pin down that the name's box and the first telephone's box reach the returned fields' rects.